The interface of a run's turn (Tah) and its work file (PracovniSoubor) exists only as a comment in the common OS header. The Linux and Windows headers each declare their own copy of both classes, with their own member lists, inline bodies and private helpers. Nothing checks that either copy matches the comment or each other, so a changed signature on one system can slip through unnoticed. I want one real declaration of both classes that both systems must implement. Each system should keep only its own state, and behaviour on both systems should stay exactly as it is.

Today the common header describes the operations in a long comment: zapis, naMiste, dejNaMisto, vratOchranu, oznac, pojmenuj, zapisTrvale and odstranPracovni, plus the Tah constructor and drzi(). It also forward-declares NaMiste before including the system header, because the system headers name it in their class declarations. The Linux header defines Tah with an int lock, a saved signal mask and an inline drzi() that tests zamek_ >= 0. The Windows header defines Tah with a mutex pointer and an inline drzi() that tests it against nullptr. Each header also declares its own PracovniSoubor. On Windows that class has an inline empty oznac() and a private member helper, vSlozce. The two declarations agree only because someone kept them in step by hand.

I will move both class declarations into the common header, below the system include. Each system header then supplies only a plain struct of what the object holds, which the class keeps as a private member. Tah holds a DrzenyTah, and PracovniSoubor holds its cil_ pointer and a DrzenyText. I prefer this to a pimpl with a heap-allocated body, because that adds an allocation and a failure path to objects made in the middle of a replacement. A virtual base class buys nothing either, since only one system is ever compiled in. The compiler needs the struct's full definition in the class layout, so the system header must still come before the classes. The comment's per-operation notes move onto the member declarations, so the interface and its description live in one place.

A few things have to move with this. drzi() can no longer be inline in a system header, so each .cpp defines it, testing drzeny_.zamek >= 0 on Linux and drzeny_.mutex != nullptr on Windows. The Windows oznac() needs an empty out-of-line definition. Its comment should go with it: the mark is the run's own access rights, which the file has from its making or gets back. vSlozce becomes a free function in the anonymous namespace that takes the folder as an argument.

On Linux the struct needs a constructor. Its adresar is a const int, and its NovySoubor is built from that directory. On Windows the struct is brace-initialised with the deadline first, taken from GetTickCount64() + kCekaniNaSouborMs, followed by an empty adresar and a default soubor. The deadline must still be computed in the PracovniSoubor constructor, so it still counts from the moment the run holds its place. Every use of zamek_, mutex_, adresar_, soubor_, vedle_, prevzal_ and the others in both .cpp files becomes a drzeny_ access. In the Windows Tah constructor, a reference to drzeny_.mutex keeps the wait-and-close logic readable. That logic includes the WAIT_TIMEOUT case, which closes the mutex and goes on without it.

The forward declaration of NaMiste probably becomes unnecessary, since the system headers no longer name it. I still need to check where NaMiste is fully defined, because the class declarations use it by value. The opening comment changes from "struct" to "structs", since each system now provides two. Other code that includes a system header directly, or used these classes' private members, still needs a look.

Behaviour should not change at all. The test is a build on both systems, which now proves that each .cpp implements exactly the common declarations. The existing tests should pass unchanged. They should cover a turn that times out waiting for the place, so that drzi() returns false and the run goes on. They should also cover a full replacement through zapis and dejNaMisto, and a cleanup through odstranPracovni.